The Exif distribution window fills its choice list when it is constructed, which happens at program start, and refills it every time the folder's item count changes, even if the window is never opened. That work slows startup and loading for nothing. The choices should be built only once the window is first shown, and kept current after that.

Right now the DistributionWindow constructor calls FillChoices right after Build, and itemCountChanged is wired straight to FillChoices. So the choices are computed at startup and again on every count change, whether or not anyone ever opens the window. showEvent only calls Refresh. I want to move the first fill into showEvent and use the emptiness of choices_ as the "not yet filled" marker, so no separate flag is needed. The itemCountChanged handler becomes a lambda that refills only when choices_ is non-empty.

On the first show I call FillChoices instead of Refresh. That assumes FillChoices ends by refreshing, or leads to a refresh through the combo's signals; I need to check that. There is an edge case: if FillChoices can leave choices_ empty, for example when the folder is empty, then every show refills and count changes are ignored until the next show. That seems acceptable. ConditionDialog gets the same treatment, using its first combo's count as the marker. A test should check that no choices are built before the first show, that they exist after it, and that an item count change refills them once shown.